Pieces of one visual row that the PDF sets apart with a wide gap come out as separate lines or paragraphs. Examples are a heading's number and its title, a contents entry and its page number, or columns in a code listing. The Word output then breaks up things that read as one line and loses the page number's place at the right margin. Such pieces should stay on one line of one paragraph: a wide gap becomes a tab, a narrow one a space, and a lone page number at the right edge should sit on a right tab stop. Slides are the exception, and their pieces should stay where they stand.

Today `paragraphs_of` sees each piece of a split row as its own `text_line`. It either opens a new paragraph for it through `starts_paragraph`, or hands it to `append_line` as if it were the next wrapped line. In `append_line` that is wrong in several ways. The baseline step is about zero, yet `last_baseline` is still overwritten. `join_of` decides the seam as though it were a line break and may drop a hyphen. With code_apart, a monospace piece starts a fresh preformatted paragraph, so one row of a code listing is chopped into several paragraphs.

The cause is that nothing recognises "same row". I'll add a small predicate, `same_row`. It accepts two lines whose baselines differ by less than 0.3 em, taking em as the larger of the two sizes and at least 1. The next line must also start at or right of the previous line's right edge, with a 0.5 slack. That right-of test matters, because it stops two columns that happen to share a baseline but come in reading order as separate blocks from merging backwards.

When a row continues, I pass the piece to its left into `append_line`. That path chooses the separator: a tab if the gap exceeds 3 em of the new line's size, otherwise a space unless the text already ends in one. It then appends the runs, widens `area` and returns before the pitch, baseline and join bookkeeping, so a row never skews the mean pitch. In `paragraphs_of`, a row piece skips the new-paragraph decision entirely, including the code check. A code line's columns therefore stay in one preformatted paragraph, and `item_start` is left alone. One thing needs a check: `lines[i - 1]` may be a line with empty runs that was skipped, and `same_row` would then compare against it.

Slides are laid out spatially, so merging there would be wrong. `rows_apart` turns it off. The page analysis passes it as `landscape(raw.width, raw.height)` through `flush_text`, and the default keeps other callers unchanged. On the Word side, `flowing_paragraph` should add a right tab stop when a non-leader paragraph has exactly one tab and reaches within two sizes of the right edge. The stop position should also subtract the indent, which the leader case needs too.

Tests should pin down several cases:
- A heading number and title with a wide gap become one paragraph with a tab.
- A narrow gap becomes a single space.
- A contents entry with its page number gets a right tab stop.
- Baselines 0.3 em or more apart stay separate, and so does a piece starting left of its neighbour's end.
- On a landscape page the pieces stay apart.
- Monospace columns give one preformatted paragraph.